The two ship-mounted cameras, the chase view and the behind-and-above view, are built from two nearly identical function bodies. They differ only in the distances used. This duplication makes the offsets hard to compare or tune, and it invites the two views to drift apart by accident. I want one shared way of describing a ship-riding camera, with both views producing exactly the poses they produce today.

Today chaseCamera and behindAboveCamera each take the ship's forward and up axes from rows 1 and 2 of its orientation. Each places the eye some way behind the ship and some height above it, places the centre some way ahead and some height above, and uses the ship's up as the pose's up. The only differences are four numbers: 0.5 back, 1.15 up, 1.0 ahead and 1.15 up for the chase view, and 6.0 back, 2.5 up, 2.0 ahead and 0.5 up for the behind-above view. I'll pull the body into a file-local static helper that takes those four distances, and make both public functions one-line calls. Passing "back" as a positive distance that gets negated reads better than passing negative scales. The eye and centre heights need separate parameters because the behind-above view tilts down toward the ship.

The public signatures stay as they are, so callers need no change. The values must carry over exactly, including the sign of the back offset, and the up vector must stay the ship's. A test should pin down both poses for a ship with a non-trivial orientation. It should check eye, centre and up against the current formulas, so that a swapped argument, such as eyeUp exchanged with centreUp, gets caught.